Moving the read-ahead thread off the command's processor keeps shrinking the set of processors it may run on. After a move or two it can be pinned to one processor and unable to move again. Every move should choose from the processors the thread was originally allowed.

Today `MoveOffProcessor` reads the thread's current affinity, clears the given processor and sets the result. Each call starts from whatever the previous call left behind, so the allowed set only ever gets smaller. On a two-processor allowance, the first move leaves the thread with just the other processor. Moving off that one then finds nothing left and returns false, so the thread stays on the command's processor. Building the set from every processor in the system would fix the shrinking, but it would also let the thread escape the set it was started with.

I'll snapshot the allowed set once, into a small `ProcessorChoice` object, and build each move from that snapshot minus the processor to avoid. `sched_getaffinity(0, …)` describes the calling thread, so the object must be constructed on the thread itself. `Serve` does that, then passes it to `KeepOffCommandProcessor`. If the snapshot fails, or the processor is below zero or at least `CPU_SETSIZE`, or no other processor is left, `MoveOff` returns false. The header probably needs the class, and `<sched.h>` moves there for `cpu_set_t`. The test should move a two-processor thread off each processor in turn, three times, and check that it lands on the other one every time.